This file and a related header no longer match the project's formatter style. Switch statements pack several case labels, or a label with its body and break, onto one line. A few statements and a lambda run past the column limit. Trailing comments carry extra alignment padding, and the rows of the two pattern-range tables are indented one column off from their opening brace. Bring the code into line with the configured format so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The code works, but its layout is hand-compacted. In IsWindowCode, fifteen case labels sit on two lines and the Byte-only labels 14 and 24 share one line. In ResolveWindowFeature and PatternValue, many cases put label, call and break (or label and return) on a single line. The default branch in PatternValue does the same. The box lambda in ResolveWindowFeature is one long line. The Thirds cases 21 and 22 and the square-pointer declaration in SignedValue also run long, probably past a 100-column limit. The halves and thirds comments are padded into a column. In kCentred and kSliding, every row after the first starts one space to the right of where the first element starts.

None of this matches what the formatter produces. The configured style probably forbids short case labels on one line and enforces the column limit. Any tool-driven reformat of this file would therefore rewrite these regions. That would mix large whitespace hunks into whatever real change someone makes next.

I'm considering two fixes. One is to loosen the formatter configuration so compact case lines are allowed. The other is to reformat the code to the existing configuration. I prefer reformatting. The rest of the project presumably already follows the configuration, and changing it to suit one file would spread inconsistency elsewhere. So I'll put every case label on its own line and move each body and break underneath. I'll open the lambda body onto its own line, wrap the long set calls after the first argument, and wrap the square declaration after the equals sign. I'll reduce the comment padding to the standard two spaces and shift the table rows left by one column so they align with the first element after the double brace.

The edge cases are about semantics, not layout. The grouped labels must stay grouped, with no statements added between them. The fifteen grouped labels still fall through to return true, and 14 and 24 still return the Byte-form test. Cases 31/32 and 41/42 must still share one body, so the squared flag still depends on p. Each relocated break must stay attached to the same case, so nothing starts falling through by accident. The table entries must keep the same values in the same order, because only indentation moves. The lambda must still capture stride by value and forward to ResolveBox unchanged.

The companion header needs the same treatment. TextureFeatureCode's shift-and-or expression is reflowed so that the cast opens on its own line and the operands pack more tightly. The Kind enumerators of ResolvedTextureFeature go one per line, even though the single-line list is only 91 columns wide. Other files may need the same pass, and I should run the formatter across the tree rather than guess which ones.

There is no new behaviour to test. What matters is that the existing tests for window-code validity, feature resolution and pattern values still pass unchanged, which shows the reshuffle altered nothing. A formatting check run over these files should then report no differences. That is the real guard against this drift coming back.